Building the list of pupils for a monthly report, with each pupil's name and grade, only happens inside the report form, so other teacher-side code cannot produce the same pupils. The report builder also sizes its per-fact tables with a bare 60. One consistent source is wanted for both.

Today FrmReport::pupilsOf turns chosen numbers into ReportPupil entries. It skips numbers outside 1..kMaxPupil, trims the name, and takes the grade the menu computes from schoolYear and pupilBirthYear. Where that label is empty, it falls back to the roster's stored pupilGrade. Because it is a private member, any other place that needs report pupils, probably the CSV export, would have to copy it. I am moving it into the report module as a free function that takes AppState and the numbers, and declaring it in this header. The form then calls it for both reports and certificates.

The builder's month and before arrays, and mapOf's parameter, are hard-coded to 60. I am sizing them by FactMap's own fact count, and the definition of mapOf has to match. The fact index helper and compareWeakness are duplicated across files, so they should come from FactMap too. Tests should pin the range skipping, the name trimming, and the grade fallback.